The slider editor tests reach straight into the App's public internals: parallel vectors of entries, font combos, colour strings and swatch labels. This ties the tests to storage details that are being moved behind the faders and the editor dialog. The tests should read the open editor's rows through the dialog and the App's accessors, so App's internals can change without breaking them.

The rows() helper walks the App's edit_entries and reads the colour string, name entry, font combo and swatch from four separate vectors, all indexed by the same i. That only works while App exposes those vectors publicly. Elsewhere App is gaining editor(), which returns the open SliderEditorDialog or null, and the dialog already hands out name_entry(row), font_combo(row) and swatch(row) by index. I will ask the App for the dialog and go through it. If no editor is open, rows() returns an empty list rather than dereferencing a null pointer.

The colour strings are the one thing the dialog does not hold, because the App keeps the text as loaded so an unchanged colour saves unchanged. So I loop over the list from edited_colors() and convert the index to int for the dialog calls. The check stays the same: a valid colour must match the swatch's Window palette colour. ShowsTheRowsAsLoaded asserts that editor() is the dialog that was opened and that there are 16 colours, which pins the size.